The window and plotting code reads loaded-data state directly through loose globals: scan count, scan order, radii, signals, fit curves, the data and residuals plot pointers, the plot-area extent and the analysis switches for RI/TI noise fitting. Because that state has no grouping or owner, it is hard to see what belongs to the data set, what belongs to the plots and what is an analysis setting. This file's noise buttons and scan-hover handling should reach that state through the same grouped accessors that the rest of the code is moving to. Behaviour must stay exactly as it is.

Right now the noise-button and hover handlers read file-level globals by their bare names. CreateNoiseButtons places its buttons from nPlotAreaRight. ClickRemoveNoiseButton and ClickRestoreTINoiseButton bail out on nScans, bFitRINoise and bFitTINoise. HoverOverScans walks pScanOrder from 1 to nScans and hit-tests against pDataPlot and pResidualsPlot. The mouse-down handler, the table-export code and the overlay drawing are being moved in the same pass so that data-set fields go through DataSet(), plot fields through DataPlots(), grid fields through CurrentGrid(), and switches such as bFitRINoise and bFitTINoise through AnalysisSwitches(). This file has to follow along, or it keeps using names that are probably being taken out of global scope.

I'm doing a plain substitution at each use and not caching a reference to DataSet() or DataPlots() at the top of each function. That keeps the edit mechanical and easy to check next to the matching loop in EvLButtonDown, which gets the same rewrite. I want the two hit-test loops to stay textually alike, because they are near-duplicates that could be merged later. Calling the accessors repeatedly inside the loop conditions should cost little, assuming they return references to long-lived objects. That still needs a look: if any accessor builds a copy, this becomes slow, not wrong.

The rest of this file stays untouched. nDataPaneTop, bRealtimeUpdateMode and nScanPickTolerance remain bare names, and the window's bScanHoverLabel is unchanged, so I'm not moving state the other files leave alone. The guards keep their exact form: nScans <= 0 returns early, the loops run k from 1 to nScans inclusive and stop at the first hit, the data plot is tried before the residuals plot, and the stacked-button test and the factor of 1.4 on the plot-area right edge are kept as they are.

A test should pin down that nothing changes. With no scans loaded, both noise clicks do nothing and hover shows no label. With the RI or TI switch off, the matching click does nothing. With scans loaded and realtime update off, the remove click dispatches kCmSubtractSystematicNoise and the restore click dispatches kCmRestoreTINoise. A point under the cursor on the data plot wins over one on the residuals plot. The noise buttons also land at the same positions for a given nPlotAreaRight as they did before.